When closing an advance, the refund proposed in the form is the requisition's value less the recorded expenses. If the accounting lines sum below zero, the form proposes a refund larger than the amount advanced. The form should refuse to propose anything in that case. It should tell the user why, and ask them to correct or delete the negative lines in the Prestação de Contas.

Today dtpfechamento_Click subtracts the summed expenses from m_valor and writes the result into m_mskdev whenever it is not negative. An overflow goes through Levanta_Estouro and Mostra_Erro. A spending below zero is simply accepted, so the box shows more than was advanced. The closing in the record, Prepara_Encerramento, is now meant to refuse exactly this case. I want the form to use the same rule as the closing, so I call cAdiantamento::Devolucao_Devida instead of doing the arithmetic here. When it returns nothing, I build the message from Recusa_Devolucao, capitalise its first letter, and add the instruction to fix the negative lines. I show it through avisa rather than as an internal error. I still write into the box only when the spending does not exceed m_valor, so overspending leaves the box as it is.

I should check that every case where Devolucao_Devida gives no value is covered by Recusa_Devolucao's wording, overflow included. The tests should pin down zero spent giving the full value, plus lines just below zero and far below zero. Those two must be refused, and they must leave the record's Fechamento and Devolucao untouched.